The message tests set up a fresh book just to check that an overlong error text is replaced when fetched. That case belongs with the test of error delivery. It should live there and share that test's book, keeping the suite smaller without losing any check.

Right now OverlongTextsAreReplacedWhenFetched builds its own BookWithWork in CS_SJIS, stores a 7000-character value through ozw_set_error with OXLS_03600, and checks two things. error_info stops at 6000 bytes, and OXLS_error_mesg returns "OXLS-4000 book->log.error_info too long". The test before it already has a book and already exercises ozw_set_error and fetching. So I can fold the overlong case into its end, in line with how other tests in the suite are being merged. Instead of building a second book, I switch b.work.charset to CS_SJIS and make value const.

Reusing the book brings risks. The earlier assertions leave text in error_info and error_converted, so the new ozw_set_error must overwrite them cleanly. That probably holds, but I should confirm it. I also need to check that the charset is read from the work at fetch time, not fixed when the book is built. The assertions stay as they are: strlen of error_info is 6000, and the fetched message is the OXLS-4000 text.